LWO2 objects whose surfaces use procedural, gradient or shader texture blocks, or whose clips use numbered image sequences, load badly. Those headers are logged as unknown hunks, and a sequence clip yields no image. Values in short sub-chunks are read past their end. These objects should load cleanly, with a sequence clip taking its first picture.

Today handleContent knows only IMAP as a block header, through readImageMap, so PROC, GRAD and SHDR fall through to "Unknown hunk". A clip gets its image only from STIL. ISEQ is not handled, so clipImage_ stays empty. readVector always reads three F4 values and a VX envelope, and DIFF reads an F4 and a VX, without checking how long the sub-chunk is. A sub-chunk that ends early is probably overrun.

I'll send all four headers to one readBlockHeader(id, end) and keep the kind in blockHeader_. Adding a separate case for each header would copy the same logic four times. The surface and block sub-chunks (COLR, DIFF, CHAN, CNTR, SIZE, PROJ and so on) move out of the big switch into readSurfaceChunk and readBlockChunk. The default branch tries readSurfaceChunk before it logs. readFloat and readVector return false and leave the value unchanged when the sub-chunk runs out. ISEQ gets readImageSequence, which picks the first picture. Tests should cover a PROC block that no longer logs as unknown, an ISEQ clip that resolves to its first frame, and a COLR without an envelope that keeps the parse aligned.